Once a well tie is set up, there is no way to extract a wavelet from it. Users need an "Extract Wavelet..." command in the Tie menu and a button in the tie dock next to the shift controls. It should only be enabled when a tie exists and the view has been drawn.

Today the tie dock's shift group, titled "Bulk shift", holds the shift spin box and one row of action buttons. The Tie menu covers loading the trace, the tie window, shift/reset/phase and the stretch commands, with nothing for wavelet extraction. I am adding a command entry, kExtractWavelet, to the enum and command table with the label "E&xtract Wavelet...". I route it through ConnectCommands to MainWindow::ExtractWavelet and list it in kTieItems after Apply Phase. In UpdateTieActions, I enable it only when `drawn && project_.tie.has_value()`.

In the dock, I reuse the group rather than build a new one. I rename it "Shift and wavelet" and put a text-only QToolButton on row 2, spanning three columns. Because it uses the shared action through setDefaultAction, its enabled state and text stay in sync with the menu item. A test should find "extractWavelet" in the dock and check it is disabled until a tie exists.